Each Kik message keeps four picture-path fields (preview, PNG preview, icon, content) as full QString values. Most of them are empty, so large message sets waste memory. The wanted outcome: store these paths more cheaply, keep reading them as text, and keep the iOS attachment test passing.

Today `_KikMessage` holds `preview_path`, `png_preview_path`, `icon_path` and `content_path` as plain QStrings. Code that uses them treats them as strings: `mergeIntoLocal` takes their addresses as `const QString *`, and the iOS test calls `icon_path.startsWith(...)`. I am changing these four fields to a `SparseString` from `kik/SparseString.h`. It should be cheap when the path is empty and hand back its text through a `text()` accessor that returns a `const QString &`. Callers that need a string have to go through `text()`. That means `mergeIntoLocal` now takes the address of `text()`, so the reference has to point at storage that lives as long as the message does. It must not point at a temporary. An empty field also needs a valid empty string behind it.

Alongside this, `KikDataSet` moves its chats, users and messages from QMap to `KikRecordMap`. The header is now `KikRecordMap.h`, so the includes have to follow. In the test, the assertion that the icon path begins with the thumbs folder plus `/card-icon-` only needs `.text()` added. The test still checks that `png_preview_path` is not empty, so the new type has to keep an `isEmpty()` that matches empty text. I should probably search for any other direct QString use of these fields.